When the office runs as a user with no passwd entry, such as a container started with an arbitrary uid, a program killed outright leaves the office's pipe sockets behind in /tmp. The office names those sockets without the uid in that case, and nothing expects that form. The tests cannot catch this, because they also assume the uid is always in the socket name. They also give up on a slow cold start after a fixed wait. I want no sockets, profile or other files left in /tmp for such users, and tests that prove it.

Today the lifetime test reads four fields from the probe's first line: the office group, the profile, and two socket paths already built in the form "/tmp/OSL_PIPE_<uid>_...". The test checks those paths against getuid(). QuitLeavesNoOfficeProcessBehind works the same way: it lists /tmp and looks only for names that start with "OSL_PIPE_<uid>_lumvex_office_<pid>_". Neither handles the way the office actually names sockets. It puts "<uid>_" in the name only when getpwuid finds the user, and otherwise writes just "OSL_PIPE_<name>". So in a container with an arbitrary uid, the sockets have names that nothing looks for. The watcher's cleanup is being changed elsewhere to match on the pipe name we chose, whatever comes before it. This file has to stop assuming the uid too.

So the probe should report pipe names, not full paths. I expect the probe program needs a matching change so that it prints the accept name and the SingleOfficeIPC name; that still needs a look. From the names, the test rebuilds the socket path the same way the office does. If getpwuid(geteuid()) succeeds, the uid and an underscore go in; otherwise nothing does. The name checks then become plain prefix checks on "lumvex_office_<pid>_" and "SingleOfficeIPC_". The quit test can match any entry that starts with "OSL_PIPE_" and contains "_lumvex_office_<pid>_", which covers both forms. That is better than building a second expected prefix.

The real case needs a test that runs the office as a uid with no passwd entry. Only root can do that, so the test is skipped otherwise. It picks a uid from 54321 upward that has neither a passwd nor a group entry. To run that setup in the forked child, startProbe gets an optional callback that runs after stdout is duped onto the pipe and before execl. Anything the child writes first then reaches the reader too. In the child, I try to unshare a mount namespace, make "/" private recursively, and bind-mount a scratch folder from mkdtemp over /tmp. The folder is chmod 01777 so the new user can write to it. Then I drop groups, gid and uid, exiting 126 if that fails. The child writes "own " or "shared " so the parent knows where to look.

There are a few edge cases. If mounting isn't allowed, for example in an unprivileged container, the test still runs against the shared /tmp and checks by name only. In the "own" case, the profile path the probe prints is relative to the child's /tmp, so I map it onto the scratch folder by its file name. The socket paths have no uid in them here, by construction. After the kill, in the own case, every remaining entry in the scratch folder is a failure. That is the strongest form of "leaves nothing in tmp". Then the scratch folder is removed.

The old fixed wait of 3000 polls of 20 ms can fail a cold start on a loaded machine even though the office is still making progress. I'll replace it with waitWhileStarting. It polls for the socket and gives up early if the probe has exited or the office group has no live members. It has a much higher ceiling of 15000 polls, so in practice the limit is the office's liveness rather than the clock. Both lifetime tests use it.

The tests should pin down four things for the passwd-less user. Both sockets exist under their uid-less names while the office runs. The office group dies after SIGKILL. The profile and both sockets disappear. With a private /tmp, nothing at all is left. The quit test should catch a leftover socket in either naming form.